Two test files each carry their own identical copies of the helpers that read a file into bytes and run the batch binary with a scratch HOME. The copies can drift apart. One shared definition is wanted, so both tests run the batch tool the same way.

Today this test file defines Slurp, which returns a file's bytes or an empty QByteArray if the file cannot be opened. It also defines Batch, which starts VORNE_BATCH in workDir with HOME set to that directory, waits up to 60000 ms, and returns -1 if the wait fails (on timeout or if the process never starts), otherwise the exit code. The other test file has byte-for-byte the same two functions. Its Tree helper uses Slurp. I am moving both into a shared support header and including it in each test, which keeps the two copies from drifting. I could have made one test include the other, but a support header matches how LibraryBuilder and ScriptedPort are already shared.

The shared version has to keep the same behaviour: HOME overridden to the work directory, the 60-second wait, -1 on timeout, and an empty array on open failure. That way neither test's expectations shift. These functions sat in an anonymous namespace before. The header probably needs them inline, or in its own anonymous namespace, so that two test binaries linking the support code don't hit duplicate-symbol errors. The header also has to pull in QFile and QProcess, and I should check whether this file still needs those includes itself. The existing tests that call Batch and Slurp are the check here: they should pass unchanged.